If SIGINT or SIGTERM arrives while krel is writing a result, the temporary file beside the target can be left behind. This happens when the signal lands after the file is made but before it is registered for removal. Interrupted runs should never leave such stray temporaries.

Today ResultFile::open builds a hidden template next to the target and calls mkstemp. It then fixes the mode with fchmod and only afterwards calls cleanup::remember. Between mkstemp returning and remember there is a window. A SIGINT or SIGTERM landing in it runs the handler, which removes every registered path, but this file is not registered yet, so it stays on disk. TempFile, TempFolder and Spill have the same mkstemp/mkdtemp-then-remember gap.

Moving remember earlier is not enough, because mkstemp picks the name itself. So I'm routing all four places through cleanup::create_file and create_folder. These choose the name, register it, and only then create it with O_EXCL or mkdir. Here the handle goes straight into cleanup_ and the later remember call is dropped. The fchmod and errno-based io_error stay as they are. A test should check two things: a failed creation leaves nothing registered, and the result still gets the replaced file's mode.